The pressure/temperature and rotary level logs on the sensor tab are plain hand-drawn lists. The log views are becoming proper tables, and each one needs to know which of its columns hold readings and which hold the units for those readings.

Today the tab builds each log list from header titles only. The pressure log has Date, Time, Pressure, Units, Temperature and Units. The rotary log has Date, Time, Level and Units. LogList is moving from a self-painted scroll area to a QTableView over a model. That model now asks for the value columns and the units columns as well as the headers. The headers alone cannot supply this, because "Units" appears twice and says nothing about which reading it belongs to. Guessing from titles would be fragile, so I pass explicit indices where the columns are laid out.

Pressure is column 2 and temperature is column 4. The rotary level is column 2. Each is followed directly by its units, so the units are {3, 5} and {3}. I add a short comment to record that pairing. The rotary list has fewer columns than a LogRow has cells, so its indices must stay within its own headers.

A test should construct both lists and check that the model reports these value/units columns.